The date-search window for finding days with a high combined index repeats, almost line for line, the scaffolding of the other search windows such as the eugenics and marriage window. That scaffolding covers the start, save and return commands, the status line, the result list and its click, the hidden date and path fields, the web panels, placing the window at the main frame's corner, sizing it for small screens and handing the chosen date and person back on close. Any fix has to be made in several places. This window should share that behaviour with the others and keep working exactly as it does now.

Today okdate3 is a plain top-level QWidget. It builds all of its own common parts. It has local command() and row() helpers, a heading label with an enlarged bold font, and the three push buttons, Text6 with "准备查找" in it, List1 over its own ResultListModel, and the hidden Text15 and Text40. Form_Load bumps adsShowI, moves to the main frame's position, and creates AdPanels to pick up the two browser panels. It also fills both name combos, writes today's long Chinese date into Text15, and sizes the list or window using the 7800 and 10800 twip constants. Form_Unload clears the open flag, hands back the date from Text15 and the chosen person, sets redrawPending and decrements adsShowI. baby4 carries nearly the same code, so the duplication is the real problem, not any single bug.

I plan to move all of that into a SearchWindow base class in the search window parts. Its constructor takes the context, the ToolWindow and the title. It sets the object name from the tool, creates the commands, status, list and hidden fields, and wires Command3 and the list click. I considered just sharing free helpers like row(). The duplication is mostly state and lifecycle, though: the open flag, the adsShowI bookkeeping, closing, and handing the date back. A base class owns those once. okdate3 then keeps only what is its own. That covers its option and cycle controls, the date spinners, the search in Command2_Click, and exportDescription. It also covers the person it hands back, which I split out as handBackPeople, because the base cannot know whether Option9 or the other option means the man.

The per-window code shrinks to calls. fillNames(Combo1, Combo2) fills the combos. selectPerson(Sex::Man or Sex::Woman, combo, Text7, Text8, Text9) does what Combo1_Click and Combo2_Click used to do by hand: it records the index and shows the birth fields. saveResults takes a lambda that wraps the lines in okdate3Layout with the export description and the footer. loadCommon(OkdateWindow) does the opening work. The constructor loses its parent argument, so whatever constructs okdate3 must be updated. The header also has to drop the members and slots that now live in the base.

Some things need care. The order in Form_Load changes: the panels now come after the defaults and the combo filling, not before, and the date in Text15 now comes after the combo filling. I think that is harmless, but I want to check it. The old code selected the current woman in Combo2 after Combo1_Click. fillNames has to keep doing that, or Combo2 opens on the wrong person. Text40 used to be hidden at build time and is now hidden in loadCommon. The old save only wrote Text40 when the outcome was not NothingToSave, and saveResults should keep that rule. The old Form_Unload guarded with m_unloaded so a second close does nothing. The base's close path needs the same guard, or adsShowI could drop twice.

baby4 gets the same treatment in parallel. It uses named() instead of command(), and its heading text differs from its window title. The heading helper therefore has to take the text and not reuse the title.

A test should pin the object names and titles and the "准备查找" status. It should check that Command3 clears the open flag and closes the window. It should check that closing hands back both the date parsed from Text15 and the right person for Option9 versus the other choice, and that adsShowI goes back to its starting value. Finally, it should cover the small-screen list height below 768 pixels of screen height and confirm that picking a row writes the text after "、" into Text15.